All UI headers sit flat in one `ui/` directory, so the shell, shared screen pieces, design-file code, accessibility and each footing family's screens are jumbled together. Group them into subdirectories by area so the UI layer is easier to navigate and its boundaries are clearer. Callers and tests must keep building.

Today this test includes `ui/accessibility.h`, `ui/calc_sheet_window.h`, `ui/design_file.h`, `ui/navigator.h` and the rest straight from a flat `ui/` directory. I am sorting those headers into areas: `accessibility`, `screen` for shared screen machinery such as `calc_sheet_window`, `design_screen`, `design_screen_factory`, `rules_box` and `sheet_button`, `design_files` for `design_file` and `design_file_controls`, `shell` for `navigator` and `app_style`, and one folder per footing family, `isolated`, `strap` and `combined`. I would rather use full include paths than add each new folder to the include search path. Extra search directories would let short names resolve by accident and would hide which area a file depends on.

Every file that includes a moved header needs the same rewrite, including the CLI batch code and the other tests. The build's source lists probably need updating too, and that still needs a look. Nothing changes in behaviour. The test of this is that the project and every test compile and pass.